The Wine code-page test checks only that a few code pages are listed (1252, 932, 54936) and that 65001 and 50220 are not. It never checks the totals, so a bug that adds or drops entries would go unnoticed. The test should pin down the exact counts Wine reports.

Right now the test only checks membership: `numbers` must contain 1252, 932 and 54936, and must not contain 65001 or 50220. The test's name promises seventy code pages, but nothing checks a total. If the enumeration gained or lost entries, for example a duplicate record or a missed installed page, the test would still pass. I want two precise assertions. First, `supported` should have exactly 69 entries: the 68 installed pages plus the library's own 54936 converter. Second, walking `CodePageDatas()` by index, exactly 68 items should have a converter keyed by the empty (system) entry, checked with `GetConverters().Exists({})`.

Counting the empty-key converters separately matters. It shows that 54936 gets into the list through the library's converter rather than as an installed page, so a size check alone would hide a mix-up between the two sources. The existing lookup of 54936 through `GetConverter` stays as it is. The figures 68 and 69 are specific to Wine, which fits a test that already carries the `_Wine` suffix. The name's "seventy" probably counts 65000 and 65001 as well. Those two convert but are deliberately left out of the listed set.